The app has no backup feature: the user's database can't be backed up from within the program, and nothing reminds them to do it when they quit. A backup window is wanted that is created at startup and offers a backup at shutdown. It should remember its folder between sessions, so that user data is protected against loss.

Startup builds and owns each window group as a unique_ptr: search, study, word actions and the rest. Nothing owns a backup window, so neither the menus nor shutdown can reach one. I'll give Startup a BackupWindows member, declared after studyWindows_, with an accessor like the others. I create it at the end of createSearch from *db_, *settings_ and *main_. The other groups take their dependencies the same way, so no new wiring pattern is needed. Menu hookup probably goes through the backupWindows() accessor elsewhere, and that still needs a look.

The ordering in shutdown matters. The window stores its chosen folder in settings, so offerAtShutdown has to run before the settings are written. If it ran after, a folder picked during that last offer would be lost. I guard the call with a null check because shutdown might run before createSearch has built the window. A test should check that a folder chosen at shutdown is still set on the next launch, and that shutdown does not crash when the window was never built.